When a hidden child process is started while a real user is at the screen, it is always handed a TALVERIN_HEADLESS_ANSWERS variable, empty when there are no scripted answers. The child then behaves as if it had an empty script and never shows its dialogs to the user. Only headless runs that keep answers for the child should pass the variable. Otherwise the child should be shown to the user as usual.

Today run_hidden_and_wait always adds "TALVERIN_HEADLESS_ANSWERS=" followed by whatever host.take_child_answers() returns, even when that is an empty string. A child that sees the variable present, though empty, takes itself to be headless with no answers. That is wrong when the host has a user who answers. The fix is for take_child_answers to return an optional: no value when a user answers, a possibly empty script when headless. The caller sets the variable only when a value is present. Headless runs with nothing left for the child still get an empty script, which is the old behaviour in that case. I still need to look at the host implementations to confirm how they decide between the two.

The existing test checks that the first child gets the kept answers and the second gets "[]". I'll extend it. With ui.host.user_answers set to true, the child prints "${TALVERIN_HEADLESS_ANSWERS-none}" inside brackets, and the test expects "[none]". That pins down that the variable is unset for the child, not merely empty.